Sentences the engine core emits that carry a value in the middle, such as "need to update database (…" and the update-step failure messages, are stitched together at each call site from separate prefix and suffix texts. That spreads one sentence over several fragments and makes it easy to drop a piece or reorder them. Callers, peers and logs match on these words, so each sentence should be defined whole in the texts header and be testable as one exact string.

Today `_generic` builds its failure text as kGenericStepFailed plus the step's marker plus kSeparator. `_namedStep` does the same with kStepFailed and the step name. `processDatabaseUpdatesIfNecessary` builds the DATABASE_NEEDS_UPDATE message from kNeedUpdate, the first step's marker and kNeedUpdateEnd. The header says a text followed by a value is written up to that value. These texts don't fit that rule, though, because the value sits in the middle, or a separator follows it. So each caller owns part of the wording.

I'll switch these callers to functions in the texts namespace that return the whole sentence: `genericStepFailed(marker)`, `stepFailed(name)` and `needUpdate(marker)`. The header comment will describe the two kinds of text. The fragment constants leave the exact-text test table, so the test should instead pin each function's full output for a sample value, word for word, including the trailing separator. The other sentences, such as `wasSuccessful` and `unknownRegionDescriptor`, move the same way, and any remaining users of the removed fragments still need a look.